When the game thread sends a message to the main window from another thread, the wait always goes into ApplicationEnd's script-request wait accounting, even when nothing is being noted for the application's end. That wait should be recorded only while the end is being tracked.

Right now SendFromGameThread compares the precise milliseconds before and after main_window_.SendMessage. Whenever the call crosses threads, meaning the MessageQueue says we are not on the window thread, it passes the difference to ApplicationEnd::ScriptRequestWaited. That happens every time, whether or not ApplicationEnd has noted anything. I want the recording to also depend on ApplicationEnd::Noted(), so an ordinary cross-thread send during normal play leaves the end bookkeeping untouched. I am leaving the timing around the send alone, and the same goes for resetting drawing_allowed_, calling OnLeaveModal and returning the result.

I add the check at this call site and do not change ScriptRequestWaited to ignore calls by itself. That keeps the gating visible where the wait is measured. I still need to look at the other callers of ScriptRequestWaited to see whether they expect the same gating. A test should cover two cases: a cross-thread send before the end is noted records no wait, and one after it is noted records the elapsed time. Same-thread sends should still record nothing.